Several declarations in this header are not laid out the way the project's formatter wants. VideoEncoder::Open's wrapped parameters are not aligned under the opening parenthesis, and AudioEncoder::Open runs past the line-length limit. Running the formatter therefore rewrites this file, and the formatting check cannot stay clean. The file should come out unchanged when formatted, with no change to behaviour.

In VideoEncoder, the static Open factory wraps its parameter list. The continuation lines are indented less than the column just after the opening parenthesis, so they do not line up with const VideoStream& stream. AudioEncoder::Open is declared on one line that is longer than the configured column limit. The fix is layout only: I re-indent VideoEncoder::Open's continuation to the parenthesis column and break AudioEncoder::Open after the input parameter, aligning globalHeader the same way. Names, [[nodiscard]], parameter order and types all stay as they are.

Other files have the same drift: aligned trailing comments, one-line function bodies, wrapped lambdas and case labels. The sensible approach is to run the formatter across the whole tree and not hand-fix this one file, so every file settles in a single pass. Nothing new needs a test. The existing suite should still build and pass, and a formatting check run on the tree should report no differences.